Today every `#include` found inside a declaration is treated as having an effect on the token watch, even when the included file's tokens would change nothing there. Such includes should only count as an effect when their tokens would matter written in place. An include that cannot be found or fully read should still count as an effect. This keeps the effect judgement from flagging harmless includes.

Right now `EverydayWatch::include` calls `tokens_.include_inside()` unconditionally for an inside include, and separately asks `FragmentReader::read(name)` for the macro names. The reader already lexes the included files, so I can let a copy of the token watch see those tokens. That means `read` takes a `TokenWatch& probe`, kept in `probe_` while reading and fed from `consumed`. The copy must first see the token before the directive, `place.after`, because the real watch has not seen it yet. I then compare `probe.effects()` before and after. I use a copy rather than the live watch so the real stream is not fed tokens it will never lex itself.

The answer is only trustworthy if the reading is whole. So `read` returns false, and a `whole_` flag goes false, in several cases: a nested include is not found, the depth limit or a cycle is hit, the budget cuts reading off and falls back to cached first names, or the lexer throws `Failure` or `InputTooLarge`. Any of these still counts as an effect. Tests should pin down three things. A harmless included fragment inside a declaration does not trigger `include_inside`. A fragment that changes effects does trigger it. A missing nested include, or a cyclic one, still counts as an effect.